The fake storage server used in tests can already simulate several faults, but some real-world misbehaviours are still missing. These are a response with no declared length that never seems to end, an HTML sign-in page served with status 200, a Content-Length that understates the body, and a body that arrives very slowly. The client's handling of each needs testing.

Today StorageConnection picks a Fault from the request path: NoType, Empty, Html500, Cut, Slow or Stall. The body is either streamed from m_file or sent from m_memoryBody, and m_bodyLeft counts down. sendHead always writes an announced length. Slow and Stall are paced by m_paceTimer and not driven by bytesWritten. I am adding four kinds, which also need entries in the path-to-fault table. Endless sends no length, so I let a negative length in sendHead mean the header is omitted and document that on the declaration. Its body has no file or buffer behind it, so I add a flag, m_madeBody, and sendBody/finishBody generate bytes on the fly up to m_peer->endlessSize(). Generating avoids allocating a huge buffer.

Html200 reuses m_memoryBody with a portal page and a text/html type. Liar only shrinks the announced length on a 200, to at most kLiarLength, while still sending the real body. Trickle gets timer pacing like Slow, so the bytesWritten handler must skip it too. In every case HEAD must send no body. Tests should check that the client rejects the HTML page, does not trust the short length and bounds the endless stream.